When the program sits in a folder it was installed into, its folder isn't the user's to keep settings in, but the program has no way to tell. It needs to know which folders the system's installers use on Linux and Windows, named the way the system names them, so an installed copy can keep its settings elsewhere.

The platform interface offers UserSettingsFolder and IsWritableFolder, but nothing that says whether the program was installed. I'm adding a declaration to this header that returns the installers' folders as a vector of strings, so it needs <vector>. On Linux they are /usr and /opt. On Windows they are the Program Files folders and %LOCALAPPDATA%\Programs. I'd rather get these from the system by their known-folder ids than hard-code drive paths, because the system puts them in different places.

On Windows I'm pulling the known-folder lookup out of UserSettingsFolder into a shared helper. That helper frees the buffer on both success and failure. Some systems, Wine 8 for one, don't know FOLDERID_UserProgramFiles by its id. For those, I fall back to LocalAppData plus "\Programs". A test should cover the fallback where the program folder won't take the settings file and the user's folder gets it instead. It should also check that the message names the per-user path when neither folder takes it.